The contact person card opens a person by a key passed as text. Callers hand over a string, the card checks whether it is numeric and converts it, and it uses "0" to mean "start a new person". A malformed key is dropped without a word. On top of that, the card's inputs, buttons and click handlers are all public and invocable by name, so any code can reach into the form. I want the card opened by a typed person key, with only that entry point public, the same way the action card now works.

Today the public way into the card is LoadContactpersoon(const QString&). It returns early unless Vb::IsNumeric accepts the text. Otherwise it turns the text into a PersonKey through Vb::CDbl and binds PersonStore::cardQuery with "PersoonID". ChildCard reaches it through the loadRow(QString) override, and a new person is started by passing "0". So the key is typed only at the last moment, and a bad string does nothing without saying so. The header also lists the ZirbText inputs, TextInput, cmdMail and cmdHoofdContactpersoon as public, and the click handlers are Q_INVOKABLE, which suggests something calls them by name.

I am following the shape frmActie takes. The card gets a public `using Key = PersonKey` and a public showRow(PersonKey) that binds directly, with no parsing. New rows come through a private bindNewRow() override that calls showRow with an empty PersonKey{}, replacing the "0" string convention. Everything else moves under private: deletedNames, the click handlers (no longer Q_INVOKABLE), the name-rule handlers, the oNav slots, m_leaving and the control pointers. I could keep the string entry point and add a typed overload beside it. That would leave two ways in and keep the silent parse failure alive, so I drop it.

The card now includes core/PersonStore.h for PersonKey, and it no longer needs the QLabel forward declaration. In the .cpp, the navigator is reached through nav() rather than oNav, in both the connects and the event handlers. That implies ChildCard now offers nav(), bindNewRow() and the Key convention in place of loadRow(QString). I still need to confirm ChildCard and its callers match.

Some callers probably built key strings or invoked LoadContactpersoon or the click slots by name through QMetaObject. Those need finding and converting to PersonKey or removing, and any test that reached the public inputs directly has to go through the card's behaviour instead. The empty PersonKey{} has to produce the same new-row behaviour "0" did, so oNav_RecordsLoaded still sees isNewRecord and focuses Voorletters. Tests should pin that: showRow with a real key binds that person's row, bindNewRow yields a new record with focus on Voorletters, and saving still writes Nummer from adresID.